Text items carry no measure of how wide their first word is. Line tests that ask whether a line's first word would have fitted at the end of the line above can only guess from a share of the item's bytes. That guess is badly off when the word is made of capitals, acronyms or figures, which are much wider than average, so lines get joined or split wrongly. Each text item should carry the real advance of its first word wherever the font widths allow it to be measured, both for single shown strings and for the pieces a TJ array is cut into.

Today split_tj walks a TJ array. It adds each string's advance to out.position, decodes the string into a buffer, and cuts a new TjPiece when a kerning move passes -4 times the gap threshold. A piece records its text, start, end and element range, but nothing about where its first word ends. Downstream, TextItem has a first_word_width field that the item builders can fill, but this file never produces such a value, so the line tests have nothing better than a byte share to work from.

The measurement has to happen while the codes are still at hand. After decoding, only the text is left, and the glyph widths of capitals and figures are what count. So I feed a FirstWordMeter from inside the TJ loop. Each decoded string goes in with its bytes, its text and the advance I already compute. Each numeric move that does not cut a piece goes in as well, flagged as a word break when n < -g, which is the same test that inserts a space into the buffer. When a piece is cut I record meter.advance() on it and start a fresh meter, because every piece is its own item with its own first word. I pull the advance computation out into a local so it is computed once and shared by out.position and the meter. In skip mode, or when facts.metrics is null, the meter is default-built and measures nothing, which keeps skip mode's "no decoding" promise. For single Tj, ' and " strings I add a small first_word_advance helper. It runs a meter over one string, so the page and form builders can scale the result by the text matrix the same way they scale the width.

One catch is in put_pieces_in_reading_order. When a piece is reversed for right-to-left text, or spelled out in reading order, the text no longer starts with the glyphs that were measured. The stored first word would then describe the wrong end, so I reset piece.first_word in both branches. The meter itself already refuses right-to-left text, and where the word starts or ends inside a string it refuses strings whose codes and characters do not pair one to one, so ligatures or multi-character mappings give no value rather than a wrong one.

Other edge cases follow. A blank leading string leaves the meter waiting. A word that runs on across small kerning moves keeps adding those moves. A very long string is not read at all. The value is a signed text-space advance, and the builders take fabs after scaling.

Tests should pin down several things. A TJ array whose first word is all capitals should get a first_word_width equal to the measured glyph widths, not a byte share. A large gap should start a new piece with its own first word. A small negative kern inside a word should be counted, while one past -g should end the word. Skip mode and fonts without metrics should leave the width unset. Right-to-left and spelled-out pieces should end up with no first word.